Out-of-range object indices are swallowed without a trace. When showObjectSpan in DocumentWiring receives a bad index, it returns silently, so a caller bug never surfaces. Such a broken invariant should be reported visibly, and should fail tests, while the code still returns safely.

Today showObjectSpan returns early when objectIndex is negative or not below data.objectCount. It then goes on to check whether the record is a Marker. That early return treats a caller's mistake the same as a normal non-event, so a stale or miscomputed index stays hidden. A plain assert is not what I want either. It would crash debug builds and skip the recovery. I am routing the same bounds test through CV_CHECK from base/Check.h, with return as the fallback, which probably keeps release behaviour unchanged while reporting the failure. That means adding the include.

Unlike some other call sites, I do not special-case -1 here. Only places where -1 legitimately means "no current object" need that, and as far as I can tell nothing passes -1 to showObjectSpan, though that needs a look. The non-Marker case stays a quiet return. A test should pass an out-of-range index inside a CheckFailures scope. It should expect the condition to be recorded and nothing to be shown. Outside such a scope, an out-of-range index fails the running test.